When a page in the app window starts an unprompted https GET to an outside address, for example from script or a meta refresh, the shell lets it go ahead and waits for the response. While it waits, the page runs its unload prompt and its requests are cancelled, yet the page stays on screen. Only a server's redirect of a load already under way should be allowed to wait for its response. Any other unprompted move off-app should be refused at once, so the current page is left undisturbed. The tests should cover both cases.

Today handle_navigation, at the Request stage, returns AskAtResponse for any External address when there is no user gesture, the method is "GET" and the scheme is https or http. It has no way to tell a server redirect from a page's own unprompted navigation, because NavigationRequest carries only the url, stage, user_gesture and method. Letting the load go ahead is fine when the frame is already leaving its page, as with a redirect. It does harm when the page itself started the move. The engine begins leaving the page, which runs the unload prompt and cancels in-flight requests. Then the response arrives, the verdict at that point is to open externally or refuse, and the page stays where it was with broken state.

The fix is to carry the redirect bit. NavigationRequest gets a redirect field, placed after user_gesture and before method. The GTK on_decide_policy fills it from webkit_navigation_action_is_redirect, and the AskAtResponse branch additionally requires request.redirect. I could have tried tightening the method or scheme test instead, but neither tells a redirect from a script-driven GET. Checking for a redirect is the condition that matches the reason for waiting. The header comment on handle_navigation needs rewording to say that only a server's redirect to an https address waits for its response. The code still accepts http at that branch. I should check whether http External addresses are already classed Blocked by policy, since the test expects a redirected http GET to be Deny.

Field order matters for aggregate initialisation. Because redirect sits before method, every test initializer that passes a method has to gain an explicit redirect value, or the method string would bind to the bool. Initializers that give only url and stage, like the Top and Sub cases, are unaffected. Any other caller that builds NavigationRequest positionally probably needs the same look.

The table should pin down several cases. A redirected GET to an outside address, or to an in-app host's outside path, gets Ask. The same GET without redirect gets Deny. A redirected POST stays Deny, and a redirected tel: stays Deny. A redirected http GET is Deny because http is blocked. In-app addresses still Allow whether or not the flag is set. The failure message should also print the redirect flag, so a failing row can be told apart from its twin.